When a module lacks the install entry, the host prints its own short "exports no quorvend_install2" line instead of the installer's real failure text. Users and comparison runs should see the installer's wording, with the file path and Windows error, so the test should expect that.

Right now RunModule allocates the call block and looks up KELVANE_INSTALL_ENTRY_NAME together, then reports a single host-made "exports no" message. That message is not what the installer itself writes, so the host's output cannot be compared with a real installer's. I check the entry first and build its message with ComposeEntryFailure from GetLastError, which should be 127 after a failed GetProcAddress. A failed block allocation and a failed CreateThread both go through ComposeStartFailure instead of separate texts. The host then just waits on the worker.

The test should now require the output to begin with "Can't find quorvend_install2 in file", then the path, then "with error 127 (". It checks this as a prefix with rfind at position 0, not a substring search. In the expected text, the separator before the file name is doubled. This is probably how the composed message writes the path, but I need to look at how program_ itself is rendered. Whatever follows the parenthesis is probably the system's own error wording, which can differ from one machine to another, so the test leaves it open. The exit code stays 1.